Spontaneous messages, such as a print's late notice, currently make a window standing over the frame grow by the bar's height. That window may also be pushed up the screen and moved back later. The window shows the bar only when the player is in it or the frame's bar is out of sight. Windows jumping and resizing under the player is disruptive, and a frame dragged partly off the screen hides its own bar. Every window with a bar should tell the message for as long as it stands. The bar should sit over the visible part of the window, and no window should move or change size.

Today `CodaAvvisi` is the coordinator. It keeps a list of subscribed bars through `iscrivi`. While the queue is non-empty it installs an application-wide event filter for moves, resizes, shows and hides of any window, and in `aggiorna` it decides bar by bar whether to `racconta`. The frame's laid bar always tells the message. A bar at a window's foot tells it only if that window is `ultima_` or the frame's bar is not `in_vista`. When a foot bar shows, `cresci` enlarges its window by the bar's height, calling `setFixedSize` if the window is fixed. If the frame geometry runs past the available screen area, it also moves the window up and remembers where to move it back. `in_vista` then has to subtract that growth through `ingombro_finestra`.

That design causes the trouble. A window that resizes and jumps when a message arrives disturbs the player mid-task. The visibility rule depends on activation history, so a message can be absent from the window he is looking at. The frame itself has no foot bar, so a frame dragged with its foot off the screen hides the only bar. The click path adds more fragility. `prima_del_clic_` and the 300 ms `kCambioClicMs` window try to guess which window the desktop activated just before the press, so that window can be reactivated after closing.

I would rather make each bar decide for itself than patch the coordinator. The queue emits `cambiata`, and every bar connects to it and runs its own `aggiorna`. A laid bar shows whenever the queue is non-empty. A foot bar shows whenever the queue is non-empty, unless its window also holds a laid bar and lies entirely on the screen's free area. A foot bar no longer grows the window. `colloca` places it over the bottom of the part of the window that is on the screen, clamped so it never rises above that part's top. A foot bar filters only its own parent for Move, Resize, Show and WindowStateChange, so the global filter, `iscrivi`, `barre_`, `ultima_` and the geometry bookkeeping all go. Because the window never grows, `in_vista` can use plain `frameGeometry`. With a bar in every window, carrying the player back after a click seems unnecessary, so that heuristic goes too.

The frame can now carry two bars, the laid one and one at its foot. Both F6 shortcuts have window context, so `activatedAmbiguously` must also reach `alla_tastiera`. `alla_tastiera` now looks across all windows' bars. It prefers a visible bar in the active window, and otherwise takes the visible one in front. If the window is wholly off its screen, `parte_sullo_schermo` falls back to the whole rect, and it does the same when the screen is unknown. `restituisci_tastiera` must remember the window F6 came from. If the original control was hidden, disabled or destroyed, focus should go to that window's default control, not the bar's window.

Other changes follow. The frame calls `BarraAvvisi::al_piede(this)` next to its laid bar. The constructor gains a `bool al_piede` form in place of the `AlPiede` tag. `avviso_spontaneo` drops its parent argument, so the print watcher stops choosing a window. The `chiuso` signal disappears, and tests that spied on it must check the bar text instead. The header needs matching updates that I still have to look at.

Tests should pin down several things. With a table over a shrunken frame, the table's geometry and every visible control's screen rectangle must stay the same while the message shows and after Enter closes it. The bar's bottom must equal the table's bottom and lie inside the available screen area. F6 must go to the table's button, never to the frame's bar lying under the table. A click within `kRiguardoMs` of a new message must leave the text unchanged. Focus must return to where F6 came from, or to that window's control if the origin has gone.